Two table-driven download tests keep their case tables in a hand-aligned layout: one ensures nothing is written outside the target folder, the other ensures a successful download is saved byte for byte. Running the project's formatter over the file reflows these tables, breaking the columns and the trailing comments that explain individual cases. The tables should keep their current layout when the file is formatted, and the test logic should stay as it is.

The `cases` array in `NothingIsWrittenOutsideTheFolder` lines up URLs, expected messages and saved names. Some rows carry trailing comments, such as the one noting that a name comes from the address asked for. The array in `SuccessIsSavedByteForByte` is hand-aligned under its opening brace, with path, file name and body side by side. The formatter probably packs or rewraps these initializers differently. The aligned columns are what make each case readable, and a reformat would churn the file and blur the comments.

I will not change the formatter configuration globally, and I will not restructure the tables. Instead I will put `// clang-format off` and `// clang-format on` around just the two initializers, so the rest of the file is still formatted normally. Each pair must close before the `for` loop that follows, so the loop bodies are still formatted. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter leaves both tables untouched. Other test files with similar tables may deserve the same treatment, but that needs a look.